In the CSS rules panel, the header crams the source segments (Element and the other modes), the filter field and the add-rule button into one row. At the default window size on a 1280 by 800 screen, the panel is too narrow for that row. The segment labels get cut, or the filter field shrinks until it can hardly be used. The segments should always show their labels in full, and the filter field should keep a width that is actually usable. No text in the inspector should be clipped at the default layout.

Today buildView puts a single QWidget named cssRulesBar under the panel's vertical layout, and that widget has an QHBoxLayout with 6 and 4 margins and 6 spacing. Into that one horizontal row go the SegmentedControl, the SearchFieldEx filter and the buttons that end with m_addRuleButton. They all compete for the panel's width. A segmented control wants its full label width, so in a narrow panel either its labels are cut or the search field is squeezed. Neither is acceptable. The tests probably collect cut texts by comparing sizeHint width to the room each widget actually gets, and this row fails that check.

I could tweak stretch factors or shorten labels, but the width simply isn't there. Stacking is the honest fix. I'll wrap the row in an outer container, cssRulesBars, with a QVBoxLayout that keeps the same outer margins and uses 4 spacing. The segmented control goes on the first row, aligned left so it keeps its natural width instead of stretching. The existing cssRulesBar becomes the second row, with zero margins since the outer layout now owns them, and keeps the filter and buttons at 6 spacing. The panel layout then adds the outer container instead of the bar. I'll keep the bar's object name so anything that finds it by name still works, though I should check stylesheets or tests that assume the segments are children of cssRulesBar. The search field and buttons stay parented to bar, so their behaviour is unchanged.

The style-kind bar has the same problem and should get the same treatment, with the selector above the combo box. That combo box needs a content-independent width, because long names would otherwise set the panel's minimum. The main window's splitter sizes will likely need retuning, since the panel now has a taller header. A test should check that nothing in the window reports cut text at the default size. It should also confirm that the segments and the filter field are visible and not overlapping.